Several Nikon and Olympus makernote values are still listed as bare numbers, which tells the reader nothing. Nikon's crop area, lens type and power-up time should read as a crop sentence, named lens features and a date. Olympus's focus-mode flags, AF area, lens type, focus distance, manual flash, gradation, picture mode, tone level, white balance mode and red balance should likewise show what they mean. A zero date should read "nicht gesetzt". An unknown lens code, or a value that does not fit its expected form, should still show as plain numbers. The German listing should show all of this, and it should be pinned by tests.

The agreement test builds a small TIFF per case and checks the makernote row that the listing shows. Its EntryOf helper works out an entry's count from its type, but only for SHORT (2 bytes) and LONG (4 bytes). Every other type counts as one byte per unit, so a SSHORT, RATIONAL or SRATIONAL entry would get the wrong count. The Olympus builder for the E-1 form always calls EntryOf with offset 0. That is fine for values of four bytes or fewer, which sit inline. A longer value, such as a lens type of six bytes or an AF area of ten 32-bit numbers, would point at the start of the file and not at its data.

The need comes from four new display codes in the definitions: kDisplayBitNames, kDisplayPattern, kDisplayOlympusLens and kDisplayPercentPairs. FormatGeneral now dispatches to them. To test them through real makernote paths, the builder must produce correct entries for these wider types. I widen the unit in EntryOf so that types 3 and 8 take 2 bytes, type 4 takes 4, and types 5 and 10 take 8. I prefer this to a separate helper per type, because every maker builder already goes through EntryOf.

For the E-1 form, the blob's offsets are absolute. The simplest fix is to append values longer than four bytes to the file before the "OLYMP" header starts, then pass that offset in. Shorter values stay inline and still get 0. I also need the classic Olympus form, with the header and then the directory directly, because white balance mode (0x1015) and red balance (0x1017) live in the main makernote directory and not in a 0x20x0 sub-directory. OlympusMain does this with the value inline, which is enough for its word-sized cases. A small `fractions` lambda writes 32-bit numbers in the test's byte order for the rational cases.

The pattern code has many edges, so a direct unit test of FormatGeneral covers it:
- "{n}" takes the sub-row's text when value n has a position definition, so a named value shows its name unpadded. A value without a name is zero-padded to the "{n:w}" width.
- A placeholder past the end of the list becomes "?", and malformed braces stay as literal text.
- When the first value has no name, the output falls back to values joined by "; ".
- A list of 33 values stops after 32, then gives the count.
- A fraction text takes its numerator, so "4294967295/10" finds "unendlich". Other text is shown as it stands.

For bit names:
- Zero shows its own name, and a number with its own name shows that name.
- Set bits without a name show as their power.
- A negative number, or a list, falls back to code 0.

For percent pairs:
- An undefined 0/0 is skipped, and percentages are cut, not rounded.
- A zero denominator or a non-fraction makes the whole value fall back to plain text.

The lens code falls back when it gets fewer than four numbers.

Pattern placeholders show positions the way the listing would, so SinglePosition and the public PositionInformation factor the sub-row logic out of AppendPositionRows. I keep the rows that AppendPositionRows produces the same. The German value names and patterns live in the definition tables, and those probably need checking against the expected strings.

The makernote cases should pin the full rows: Nikon crop off and DX, lens type 14 as "D, G, VR", a power-up time with a big-endian year and an all-zero one, and the date stamp read as text. On the Olympus side: flags, AF corners, a known and an unknown lens, infinite and finite focus, manual flash strength, gradation with a signed -1, picture mode, tone level, white balance mode, and the red balance sub-row at position 1.